The header declaring the about box still hand-aligns its trailing comments into columns, and other sources wrap long calls and lambdas by hand, unlike the project's automatic formatter. Reformat the code to the formatter's output so future edits don't produce noisy whitespace churn in review.

In this header the fields of DatosAcerca (Lineas, Correo, Web1/Web2, Licencia) and the TextoVersion declaration carry trailing comments padded with extra spaces so they line up in a column. The formatter puts a single space before a trailing comment, so every run of it rewrites these lines. Aligning by hand again would only bring the churn back, so I'll accept the formatter's output and drop the padding. The declarations, comment text and default argument stay exactly as they are.

The same pass touches other files in a similar way: calls wider than the column limit get broken, calls with lambda arguments get laid out per the formatter's rules, test data rows get rejoined or rewrapped, and padded comments in test column setup lose their alignment. None of this should change behaviour. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.